birdtool has two gaps. First, `birdtool pack` will write a .bird file whose image inflates to more than the loaders accept, so the file is produced and then refused on load. Second, `birdtool info` on a file with a broken block structure prints what it can and exits 0, so a broken file can look fine. `pack` should refuse to write a file the loaders would reject and say why. `info` should exit 1 and name the problem for a structurally broken image. A checksum mismatch should only be a warning, since images made by other tools may not carry this tool's CRC-32.

Today `_pack` calls `BirdPack_File(manifest)` and writes whatever comes back. It never compares the size of the uncompressed image with the compressed one. The loader inflates into a buffer sized at a fixed multiple of the compressed length, so a very compressible image, such as a megabyte of zeros, packs fine and then fails to load. I'll split packing into `BirdPack_Image` and `BirdPack_FileFromImage`. That way I hold the image and can check `image.size()` against `(bytes.size() - 6) * BirdFile::INFLATE_LIMIT_FACTOR`. I use 64-bit arithmetic and an empty-bytes guard, because the subtraction would otherwise wrap. I could check the written file with `CheckBytes` instead, but that inflates everything a second time. Since I already hold the image, comparing the two sizes is simpler and uses the same constant the loaders use. The message names the factor, both sizes and that the file is not written, and pack exits 1.

In `_info`, `ScanBlocks` now records `scanProblem` for too few bytes, a truncated block, or a missing checksum. After the usual output I print "is broken: " plus that text to stderr and return 1. Otherwise I compute CRC-32 over the image minus its last 4 bytes and compare it with `bird.checksum`. A mismatch prints a warning only and still returns 0. This needs `<zlib.h>` here.

Tests should pin these cases: a truncated block, a wrong block count, trailing bytes, and a 2-byte image each give exit 1 with their specific text. A flipped checksum gives exit 0 with a warning, and a good file gives no warning. Packing a megabyte of zeros exits 1 with "more than 8 times its" and "it is not written".